Reading a descriptions file always reopens and re-checks the path, even when the caller has already looked at that file, for example to check that it is regular or to sniff it. That costs a second open, and the file can change between the look and the read. Callers need to be able to read from a file they have already opened and checked, so one verdict covers both steps.

Today DescriptionsFile::readBytes takes a path. It clears the output, returns NoPath for an empty path, and then calls DescriptionsCheck::openRegular into a local QFile. It maps the verdict: Ok goes on, Missing and the others map to read statuses, and the default case is OpenFailed. After that it reads everything with readAll, honouring the cancel flag. A caller that has already opened and judged the file cannot pass that work in, so the file is opened twice and there is a race between the two opens. Rather than adding a flag or a cached verdict to the path version, I am adding an overload that takes a FileLook by reference. It switches on look.verdict and reads from look.rewound(), so anything an earlier peek consumed is read again from the start. The path overload becomes a thin wrapper that builds FileLook::at(path). It keeps its early NoPath return, which means an empty path never reaches FileLook::at.

The new overload checks look.path.isEmpty() itself, because callers can hand it a look directly. SheetTexts::read gets a matching FileLook overload that calls the new readBytes. Tests should check that reading through an already-used look returns the full bytes from offset zero. They should also check that Missing and non-regular verdicts still map to the same statuses, and that an empty path gives NoPath on both entry points.